Test fixtures that seed rows into the `price` and `ordernow` tables each spell out their own long hand-written INSERT statement and bind every parameter one by one. The same SQL text is repeated across several test files and is easy to get wrong. I want seeding to be short, readable and identical wherever it is used. Behaviour of the tests must not change.

In the send-order test, `addProduct` builds an SQLite::Statement that inserts into `price` with constants for producer ('Завод'), ExpirationDate ('01.01.2030'), balance ('7') and prepacking ('10'), and binds code, name, price, pricebs, `"limit"` and deficit. `addLine` binds code, quantity and summ into `ordernow`. The order-sending sequence fixture carries an almost identical copy. The only difference is that it hard-codes limit and deficit to 0. Other fixtures seeding `price`, `Bills` and `margin` repeat the same bind-by-placeholder pattern. The cause is simply the lack of a shared helper. Each fixture reinvents the SQL, so one column typo or a missed bind breaks a single suite quietly.

I'll put a generic `insertRow` in a shared support header. It takes a database, a table name and column/value pairs. Beside it goes a narrower `insertSendingProduct` for the sending-specific price row, whose defaults limit=0 and deficit=0 match both callers. Generic calls alone would make each sending fixture restate the same constant columns. Column names pass through verbatim, so the reserved `limit` must stay quoted as `"limit"`. QVariant values, including a null summ, must bind just as `db::bind` did before. The existing tests should pass unchanged, because the rows they insert must be the same as before.